The session's reentrant lock takes its internal mutex on every lock and unlock. That includes the common cases where the lock is free, or where the calling thread already holds it and is only adding or dropping a level. Sessions locked and unlocked around every call therefore pay that cost even when no other thread is involved.

I want the uncontended and nested cases to be cheap. The behaviour must stay the same:
- One thread may take the lock several times, and others wait until every level is released.
- Unlocking without holding the lock still reports that the session is not locked.
- Disposing the session still wakes waiters with an invalid-handle error.
- No waiter may ever be left asleep.

Today `ReentrantLock` keeps `owner_`, `depth_` and `disposed_` as plain fields guarded by `mutex_`. `lock()` takes a `unique_lock` and either bumps `depth_` when `owner_` is this thread, or waits on `released_` until `depth_` is zero or the lock is disposed. `unlock()` takes a `lock_guard`, checks ownership, and on the last level clears `owner_` and calls `notify_one`. Correct, but every call goes through the mutex.

I'll make `owner_` an atomic thread id. A thread checks whether it already holds the lock with a relaxed load, which works because only that thread ever stores its own id. Taking a free lock becomes a single compare-exchange from the empty id. Only a thread that finds the lock held falls back to the mutex and condition variable. `depth_` stays a plain counter, touched only by the owner. The handover through the seq_cst exchange and store should order it between owners. I'd rather keep the existing mutex and condition variable for the slow path than spin, since a waiter may block for a long time while an owner holds several levels.

The delicate part is the lost wakeup. A releaser that skips the mutex must still wake anyone who is about to sleep. Each waiter therefore bumps an atomic `waiters_` under the mutex before its next attempt to take the lock, inside the wait predicate. The releaser stores the empty owner, then reads `waiters_`. If the count is nonzero, it notifies under the mutex, so a waiter between its predicate check and sleeping cannot miss the signal. If the count is zero, any later waiter's attempt will see the lock free. Both orders rely on the default sequentially consistent operations.

Disposal sets the flag first, then notifies all waiters under the mutex. A woken waiter that doesn't own the lock returns the invalid-handle error. A thread that takes the lock and then sees the flag gives the lock back and returns the same error. `unlock()` now checks ownership before `depth_`, so only the owner reads the counter.

A test should run several threads that each lock two levels deep, over many rounds, with occasional yields so others find the lock held. It should assert:
- no lock or unlock fails;
- no two threads are ever inside at once;
- the entry count matches the rounds;
- a final unlock reports not-locked.